In the run browser, the Substances button is greyed out with the tooltip "This window is not available yet.", and the Scenario menu's Substance item is disabled the same way. Users cannot view or edit a project's substances from the browser. Both should open a working substance editor, as Locations and Application Schemes already do.

Today the run browser test walks a one-name list, btnSubstances, and expects that button to be disabled and to carry the "not available yet" tooltip. It then expects btnLocations and btnApplicationSchemes to be enabled. Once the main window wires btnSubstances to a real editor, with its tooltip cleared, the loop that guards the placeholder state becomes wrong. The loop also holds only that one name, so I remove it entirely rather than leave an empty loop. In its place I add an isEnabled check for btnSubstances, next to the Locations and Application Schemes checks.

The test should now pin down only that the button is enabled, the same level of detail as its neighbours. The editor's own behaviour needs separate coverage. That does not include reopening the lookups afterwards and locating the run's substance again, which the main window does after the editor closes, so those are probably best tested in the main window's tests rather than in the editor's own tests.